When a drop or paste mixes local files with other URLs, such as an http link, the notes attached to the files shift onto the wrong files, because each note belongs to the URL at the same position. A file: URL whose path contains an encoded NUL is also accepted today, although the path would be cut short and name a different file. Notes should stay with their own file, and such URLs should be refused.

Today PathsOfLines drops every URL line that LocalPath rejects, so the file list is already compacted before ReadFileDrop reads the note block. ParseQevxNoteBlock is then asked for as many notes as there are surviving files, and the notes are taken in order from the start. With an http URL in the middle, the third file gets the second note. LocalPath also lets a %00 through. The decoded bytes keep it, and anything that later treats the path as a C string would stop at it.

I will make LocalPath return empty for a path that contains a NUL. PathsOfLines will push that empty string instead of skipping it, so every URL keeps its index. ReadFileDrop then parses the notes against the full URL count and drops each empty path together with its note. I parse whenever the note format is present and only copy notes when the parse returned some. I still need to check that the parser returns either nothing or exactly the count requested, because notes[i] depends on that. The test covers two cases: a skipped http URL in the middle must keep A and C with their files, and a NUL path in first place must leave the second file with note B.